Two objects in the LSC radial analysis do not behave as plain objects should. Constructing `c_radialcompute` leaves most of its two large grids uninitialised: a caller that reads them after construction sees whatever was in memory. Calling `do_fit` again on a `c_fit_polynomial_curve` does not reproduce the first result, because it builds on what the earlier fit left behind. I want construction to give a fully zeroed object apart from its two pointers, and every fit to depend only on that call's samples. The per-thread radial table path in the noise-reduction kernel must still touch only the memory a table actually fills.

Right now the `c_radialcompute` constructor zeroes the scalars and `lut`, but of the `radius` and `lsc` grids it sets only `radius[0]`. This is deliberate. The kernel's `build_radial` placement-news the class into a per-thread `RadialWork` byte buffer that is never cleared, so a first table commits only the pages it writes. The cost is that the class itself is not safe to construct and inspect: any grid cell past what `calculate_lut` fills is garbage. `do_fit` has a similar problem. It starts `b1` and `b2` at zero but not `sum_x2_`, `sum_x3_`, `sum_x4_` or `inverse_`. A second call therefore adds onto the first call's sums. A singular sample set probably leaves the earlier inverse in place rather than zero.

The fit is the simple part. At the top of `do_fit` I reset the three sums and every entry of `inverse_`. Each call then stands on its own samples, and a zero determinant yields zero coefficients instead of stale ones.

For the radial computer, the obvious move is to clear both grids in the constructor and keep the placement new in the kernel. That would write two 128 × 128 float grids on every build and lose the page-sparing behaviour the kernel comment asks for. A constructor flag that skips clearing would be no better: it leaves the class's contract depending on the caller. Instead, the class zero-initialises everything (`radius{}`, `lsc{}`). The kernel gets its own scratch type with the same members, declared in a new header. Its `start` method resets the scalars, `lut`, the pointers and `radius[0]`, and leaves the grids alone. The three steps, `prep_lsc_table`, `prep_radial_grid` and `calculate_lut`, move into templates in an anonymous namespace that work on any object with those members. The class methods and a free `calculate_lut(RadialScratch&, int)` forward to the templates, so the two paths cannot drift apart. Inside the shared LSC step I compute the maximum into a local before storing it; the result is the same.

Some edge cases need checking. With an empty grid, `prep_radial_grid_of` writes no cells but still reads `radius[0]` for `corner_radius`. That is why `start` must set `radius[0]` to 0, just as the old constructor did. In the same case `prep_lsc_table_of` returns early with `lsc_max` at 0. A `lut_shift` below zero still returns -1 before the table is written. On that path, and on any other, `lut` must already be zeroed by `start`, so a failed build reports zeros and not the previous table's values. The thread object has to be default-constructible without clearing its grids. I need to look at how `this_thread_object` constructs it and make sure the new type's default constructor is trivial for the arrays.

Other changes follow. The kernel's `RadialWork` buffer and placement new go away. `build_radial` fetches the scratch, calls `start` and then the free `calculate_lut`, and copies the results out as before. The new header must declare the scratch struct with member names matching the class, plus the free function. This file includes that header.

For tests, one should fill raw storage with a marker byte, construct the class in it, and check that every member except `table` and `resolution` is zero, including all 16384 cells of each grid. It should then run `calculate_lut` on a 16 × 12 table and confirm that only the first 192 cells of each grid change. Another should run `do_fit` repeatedly on one fit object and get identical coefficients each time. It should then switch samples and check the new coefficients, and finally use a singular set and check that both coefficients are exactly zero.